When the window is narrow, several texts in the signal graph panel run past its edges and are cut off. The hanging message box at the top is one case, and the damage notice over the plot is another, even in its short form. The centred error message is a third, and so is the loading line under the gauge, which carries a file name that can be a long path. Each of these should wrap onto as many lines as it needs to fit the space it has. The message box should also stay inside the window when it is narrower than the window, so the whole text can be read.

Today DrawMessageBox measures the whole text with one GetTextExtent call. It sizes a box of tw + 4 by th + 2, centres it on the given x, and draws the text as a single line at y = -1. Nothing limits its width. Because x is simply centre - bw / 2, the box can also start left of zero or run past the right edge. DrawMessage centres it on the window. DrawDamageNotice centres it on the upper plot. That caller already falls back to the shorter wording, the notice without the name, when the long one plus 4 is wider than plot.width, but even the short wording can be too wide. DrawError splits m_message only on '\n' with wxSplit, so each line can still overflow. DrawLoading draws kvrsgpLoadingText as one centred line, and a long path simply spills off both sides.

The fix is one shared word wrapper used by all four places, not four ad hoc loops. The graph's hover drawing already measures text through kvrsgpDCTextMetrics. So I will put a kvrsgpWrapText(text, width, metrics) in a kvrsgpBoxFit header that returns a vector of wxString lines. I expect it to honour existing '\n' breaks, because DrawError relies on them for messages that name files. Breaking the text at word boundaries keeps file names and words readable. A word longer than the width probably has to be broken by character, or it would still overflow. That needs a look inside the wrapper.

For the message box, I give DrawMessageBox a maxWidth parameter and wrap to maxWidth - 4, which leaves room for the 2-pixel inner padding on each side. I clamp that to at least 1 so a degenerate width cannot make the wrapper loop or misbehave. The box width becomes the widest wrapped line plus 4. Its height becomes the number of lines times the height of "Xg" plus 2, and the lines are drawn one per row from y = -1. The x position is clamped with std::max(0, std::min(centre - bw / 2, dc.GetSize().x - bw)). A box narrower than the DC then sits fully inside it. When bw is larger than the DC, the max wins and the box starts at 0, so its left part stays visible. DrawMessage passes the window width as maxWidth. DrawDamageNotice passes plot.width and keeps its existing choice between the long and short wording.

DrawError wraps to area.x - 8 and keeps its vertical centring, which already uses lines.size(), so a wrapped message grows around the middle. The rest of the loop should work unchanged on a std::vector instead of a wxArrayString, but I need to check that it only iterates and measures. DrawLoading wraps to size.x - 8. It centres each line by its own width and steps down by each line's measured height, starting just under the gauge as before.

The edge cases are a zero or tiny window, which the std::max(1, …) guards handle, and an empty message, which should give no lines or one empty line. With no lines, bh would be 2 and the box would collapse to a thin strip. That is acceptable if it happens, but I should check what the wrapper returns for empty input.

Tests belong with the wrapper. It should keep words whole, break on existing newlines, and never return a line wider than the limit unless that line is a single unbreakable piece. It should give one line when the text fits. A drawing test should show that a long message in a narrow memory DC produces a box whose right edge stays inside the bitmap and whose height covers more than one line.